Several view files each define their own file-local `makeLabel` helper, and each helper has a different parameter list. When these sources are compiled together in one translation unit, which a combined or unity build probably does, the helpers clash and the build fails or becomes fragile. The customer history timeline view's helper is one of them. Each file's label helper needs a name that cannot collide with the others, so the combined build compiles cleanly. Every label must look and behave exactly as it does now.

In the customer history timeline view, a small helper called `makeLabel` creates a `platform::Label` under a parent. It takes the parent first, then the frame, text, font and colour. The constructor of `CoustomerHistoryTimeLineView` uses it for every label in the header: the deal badge, the name/phone line, the three grey captions with their value labels, the "客户记录" caption, and the label inside the important-customer button. The helper lives at file scope beside other file-local constants such as `kTheme`, `kHeadHeight` and `kTableTop`.

The trouble is that the same short name is used for file-local helpers in several other view sources. The sub-organisation mine controller, the team cell and the my-customer cell each have one, and each takes different arguments. Kept separate, each file compiles on its own. Once sources are merged into one unit, which a combined build probably does, the anonymous namespaces all become the same namespace. The customer cell's helper and the mine controller's helper then have the same parameter types except for a defaulted alignment, which makes any five-argument call to them ambiguous. The timeline helper takes the parent before the frame, so it would overload rather than clash outright. It still adds to a pile of same-named overloads that is confusing and fragile in that setting.

I considered gathering these into one shared helper in a common header. The bodies and signatures are not the same, though. This file passes the parent first and builds the label from the parent alone. The other helpers pass the frame first and use the frame-and-parent constructor. Some also set an object name or an alignment. Merging them would mean rewriting call sites and checking that geometry and styling come out the same everywhere. Giving each helper a name tied to its file is smaller and leaves behaviour alone, so here it becomes `makeTimeLineLabel`. The body and parameter order stay as they are. Only the name changes at the definition and at every call in the constructor.

The companion files get the same treatment: `makeMineLabel`, `makeTeamLabel` and `makeCustomerLabel`. The mine controller also carries an unused `loginRecordText` helper, and it goes while that file is being touched. I have to find every call in each file. A single missed call in a combined build could resolve to another file's overload where the argument types happen to fit, instead of failing to compile. In this file the parent-first order means a leftover call would not match the frame-first helpers, but I would rather not rely on that. Any other file-scope names in these sources, such as constants like `kTheme`, may clash in the same way and still need a look, along with any further `makeLabel` copies elsewhere in the project.

The renamed helper must still produce the same labels. Object names like `lblYiChengjiao`, `lblNameAndPhoneNum` and `lblImportCustomer` are set after creation and must not change, and neither must the centre alignment on the deal badge. The constructor keeps connecting the important button's clicked signal to `importCustomerPressed`.

For testing, the main thing is that the project builds with these sources compiled together and separately. Beyond that, a check that the timeline view's header labels exist with their expected object names, frames, fonts and colours after construction would show the rename changed nothing visible. The static captions are worth checking too, including "推荐楼盘：", "平均佣金：" and "剩余保护期：".